When a user asks to remove a component, the tool does not notice if one of that component's packages is still on the system afterwards, so the removal can look successful when it isn't. We want this reported as an error that names the package and its dpkg state, in every supported language, German included.

The German message table in chunk3 holds the error texts next to err_opt_unknown_names and err_opt_unknown_command. It has no entry for this case. A new check, probably built on a dpkg status lookup through dpkg-query, needs a text saying that a package of a component named for removal is still present. I am adding err_pkg_left_installed to every locale table. Each entry sits directly after err_opt_unknown_names so the tables stay parallel. The English source text is "The package %s of a component named for removal is still on the system (dpkg state %s)."

The German wording has to keep both %s placeholders in the same order: package name first, then the dpkg state. The lookup probably passes arguments positionally, so a translation that reorders or drops a placeholder would misformat the message. I use "dpkg-Status" to match the style of the other locales. A test should check that every locale defines this key and that each entry carries exactly two %s placeholders.